On small or low-resolution screens the modem programming window can open partly off-screen, or larger than the free desktop area, so controls and the log cannot be reached. The window should always open fully visible within its screen's usable area. The info text at the top should also stop behaving like an editable-looking text box.

Today the window opens wherever its size and position leave it, with nothing checking that it fits the screen it lands on. On a small display or beside a taskbar, parts of it can end up out of reach. I will override showEvent and call a private helper, keepOnScreen, from it. The helper takes the available geometry of the window's screen, which excludes taskbars and docks, rather than the full screen rect. It first shrinks the window to fit that area, then moves it so its frame lies inside. I do this on show rather than in the constructor because layouts and the final size are only settled at that point. Edge cases are a window larger than the screen in both directions and multi-monitor setups where the window's own screen has to be used.

Memo1 is only a fixed explanatory text, and a QPlainTextEdit reserves height and scrollbars that cost space. A word-wrapped QLabel is shorter and reads as plain text. Every place that fills Memo1, probably through plain-text setters, has to move to setText, and the build code for the top panel needs a look. A test should show the window on a small available area and check that its frame geometry is inside that area.